The vendor library tests only run on Linux. They find the fake libftd2xx through LD_LIBRARY_PATH and use libc.so.6 as a library that loads but exports none of the calls. Neither works on Windows, so the suite cannot build or pass there. The tests should run on Windows too: load the fake ftd2xx.dll in a way Windows supports, and use a system library that Windows actually has. Windows also needs a guarantee pinned down by a test: a DLL with the library's name sitting in the current folder must never be the one that gets loaded.

These tests assume a POSIX loader. `FoundThroughLibraryPathAndCallsRouted` and the current-library case of `SettingsWhereTheLibraryHasThem` pass the bare `kVendorLibraryName` and rely on LD_LIBRARY_PATH pointing at the folder of the fake build. `MissingLibraryOrSymbolIsAnError` hard-codes "libc.so.6" as a library that loads but has no `FT_OpenEx`. On Windows no environment variable plays that role for the loader. The libc name also means nothing there. So these cases cannot pass as written, and the same is true of the matching FTDI library test elsewhere.

For the routing and settings cases, I'll keep the bare name on POSIX and give the full path `FAKE_VENDOR_PATH` under `_WIN32`. The old-library case already uses `FAKE_VENDOR_OLD_PATH`, a full path, so only the current entry changes, through a local `current` chosen per platform. I could instead put the fake DLL's folder on PATH or copy the DLL next to the test binary. That would mean testing a search order I don't want to depend on, and it would fight the point of the next test. For the loadable library with none of the calls, I'll use a `kSystemLibrary` constant: kernel32.dll on Windows, libc.so.6 elsewhere. The FTDI test file gets the same constant so the two stay alike.

Loading by full path skips the search, so the search needs its own Windows-only test. The test changes the current folder to the fake DLL's folder, asks for `kVendorLibraryName`, and expects it to fail. Then it checks that `library.module` stays null and that the error starts with "ftd2xx.dll: ". It also checks that the error contains "(error 126; searched the program's folder and the system folder)". That text is what I expect the loader's message to say. I still need to confirm that the Windows branch of the loader limits the search to those folders and formats the error this way, and adjust it if not.

There are edge cases around the current folder. It is process-wide, so it has to be put back whatever happens. I'll restore it right after the load attempt and before the remaining expectations run. I'll use the `error_code` overload so that a failed restore does not throw out of the test. The earlier `current_path` change into the fake folder may throw, which is acceptable because the test can't mean anything without it. On the POSIX side nothing changes in behaviour: the same names and the same expectations still apply.